Reading the service id of each shown movement is slow: every caller looks each movement id up in a string-keyed table. The subscription service ids should be readable per row for any list of movements, so lookups stay cheap. The existing comparisons should keep working.

Today the subscription service ids are a plain QHash<QString, QString> from movement id to service id. Tests compare it directly with QCOMPARE, call contains on it, and loop over its keys. Consumers such as ExpenseReconciliationIndex probably hash every movement id to find its service. I want the snapshot to hold these ids in a form that, given a list of movements, hands back one pointer per row: null where the movement pays no known service. The hash stays as the reference, reachable through toHash. I am not keeping the type a QHash with extra helpers, because then the per-row lookup would still cost a hash on every id.

Once the type changes, every test that treats subscriptionServiceIDs() or snapshot.serviceIDs as a hash has to call toHash() before comparing or checking membership. That includes this file's helper and its check that no "o0" id survives. The reconciliation index now takes serviceIDs.of(history). A new test should pin down that of() agrees with the table for four kinds of list. The first is the exact movements the snapshot was made from. The second is an equal list whose ids are fresh copies. The third is a changed list with removals, prepends and a swap. The fourth is unrelated movements. The result has one entry per row, and own transfers are still left out of the table.